The main window class currently does two jobs: it is the Qt widget that owns the menus, panels and waterfall image, and it also holds the program's logic (receiving, settings, drawing the spectrum, handling commands). That ties the logic to one toolkit and one platform. I want the Linux/Qt window code kept apart from the platform-neutral logic, with the Linux-only pieces such as the waterfall image moving to their own place. The waterfall GUI tests must keep checking the same behaviour and must still pass once they use the new arrangement.

Today `TFormMain` is both the widget and the logic. The waterfall tests rely on that. `WindowHarness::Open()` returns a `TFormMain&`, and each test reads the widgets from it (`MainMenu1`, `PanelHz`, `ImageHz` and its `Bitmap()`), resizes it and calls `DrawSpectrum` on the same object. The test file includes `app/WaterfallImage.h` from the shared app folder, even though that image class is a Qt widget.

Once I split the class, the Qt widgets belong to a plain window class under `app/linux/`, and `TFormMain` becomes the logic that is handed that window. The harness then owns two objects. `window` is the Qt main window. `form` is the `TFormMain`, built with the state, the services, a reference to the window and the settings folder. `Open()` returns the window, because almost every check in these tests is about geometry and pixels: `w.resize`, `w.ImageHz->width()`, `w.PanelHz->size()`. So `w` can stay as it is with its type changed to `QtMainWindow&`. The only call that moves is `DrawSpectrum`. It is logic, since it turns values into a column on the bitmap, so the tests call it through `h.form->DrawSpectrum(...)`. I could have added a forwarding `DrawSpectrum` on the window to keep the tests untouched. That would put logic back into the platform class and defeat the point of the split, so I'm not doing it.

The include of the waterfall image header follows the class to `app/linux/WaterfallImage.h`. Other test files change the same way. The commands tests now create the About dialog through the window and read the missing-volume-control text from the platform volume control. This file only needs the include path, the reference type and the `DrawSpectrum` calls.

Teardown order matters. `TFormMain` stores the placement and saves the settings when it is destroyed, and it reads the placement from the window. So `Close()` has to reset `form` before `window`, and the member order in the harness has `form` declared after `window`, so default destruction also destroys `form` first. The waterfall tests don't call `Close()` themselves. They still depend on this order at harness destruction, because the form's destructor must never touch a window that is already gone.

The tests should keep pinning down exactly what they did before:
- The bitmap has the panel's outer size and the image is two pixels smaller, across several window sizes.
- Windows too small for a picture still accept columns, down to an image with no pixels at all, while the bitmap still matches `PanelHz->size()`.
- Resizing keeps the history anchored at the top left.
- A column is laid out by the image size, not the bitmap size: row 0 at the bottom and the top row fed by the two highest entries.
- The screen stays a copy of the bitmap whatever the paint rhythm.
- A 1000 Hz tone from the fake device lands on its row.
- Without the coefficient file, two error boxes are shown and the program carries on with black columns.

None of the expected values should change. If any of them moved, the split would have altered behaviour, and that is the regression this rewrite has to rule out.

One edge case deserves a check. In the too-small-window test, `DrawSpectrum` now runs on the form while the window has been resized to as little as 1×1. The form has to read the image size from the window at draw time, not cache it when it is built. The test already covers this by resizing, settling and then drawing three times for each size.